The builtin dispatch tables bind each script function to its implementation by a bare integer, such as 87 for DBCreateTable or 124 for DBClearRecord. Those numbers must silently match positions in the central function table, which is kept in order only by trailing index comments. One slip in a number binds a body to the wrong function, and nothing flags it. Other code uses one-off named constants for the GetProp and Calc ids. I want every builtin id written by its function's name, checked by the compiler, so the tables can be read and kept in sync safely.

Today the database builtins file ends with a kRows array of BuiltinRow entries. Each entry pairs an int id with a BuiltinBody pointer, running from {87, DBCreateTable} through {124, DBClearRecord}. The ids are meant to be indexes into kFunctions in the function table file, where each FunctionInfo carries a trailing comment such as "// 0" or "// 81" as its only record of position. Nothing ties the literal 87 to the name "DBCreateTable". A table edited in one place but not the other, or a mistyped number in a row, would quietly dispatch the wrong body. The same pattern repeats in the math, date, array and misc builtin files.

The root cause is that BuiltinRow::id is a plain int, so any integer is accepted. I'm changing that field to a FunctionId enum. It will have one enumerator per entry in kFunctions, named k plus the script-visible name, for example kDBCreateTable or kGetProp. Each kRows entry is then written as {FunctionId::kDBSetRecNo, DBSetRecNo}. A raw int no longer converts there, so every builtin file has to move over at the same time, not just this one. An alternative would be to keep int and add more named constexpr ints like the existing kGetPropFunction and kCalcFunction. But that leaves the field untyped and grows a parallel list of names. A scoped enum gives one source of truth, and the old special constants fold into it.

Places that compare against an int func_id need explicit casts. The temp type logic compares op.func_id with static_cast<int>(FunctionId::kGetProp). The fuzzer compares its random id with static_cast<int>(orva::FunctionId::kCalc). Whatever builds the dispatch lookup from kRows probably indexes by id, so it will need a cast as well, and I need to check that code. The function table file gains an include of <string>. The enum's ordering must match kFunctions exactly, and the enum count should line up with kFunctionCount. A static_assert on that relationship would catch drift where the enum and array sizes diverge.

This is meant as a pure renaming. Every enumerator must carry the same value the old literal had: kDBCreateTable stays 87, kDBClearRecord stays 124, and ids like 134 for kListSaveCaption and 138 for kStrToIntDef keep their values. The gaps between ranges, such as 125 and 131 to 133, belong to functions in other files and must not be skipped or reordered in the enum. Because a wrong enumerator would still compile, I'm checking each row's name against its old number by hand.

For tests, the key property is that each kRows entry's body is registered under the FunctionInfo whose name matches. A test can walk all registered builtins and assert that FunctionById(static_cast<int>(id))->name equals the expected function name. The existing script tests for DB functions should pass unchanged. A check that kGetProp and kCalc still resolve to the "GetProp" and "Calc" entries pins down the two special cases.